When a per-user copy of the application sits in a folder the user cannot write, for example one an administrator put there, pressing "install update" is refused. The message says the app is in a system directory and tells the user to update with the system package manager. That advice is wrong for such a copy, because a package manager has nothing to do with it. The refusal should say plainly that the user cannot write the folder, that the update cannot be installed there, and that the installed version stays unchanged. The page also needs to tell this refusal apart from the "cannot swap" one, so it can word the right instruction.

Today `run_update_install` checks `writable_install(*target)`. If that fails, it returns `refused_where_installed` with a message about a system directory and a system package manager. The refusal carries only `{"code":"update_refused_where_installed"}`. The later `swap_refusal` path returns the same code when the folder cannot be swapped in one step. So the page gets one code for two situations that need different instructions. The text also sends a user with a per-user copy in a folder they cannot write to a package manager that has nothing to do with it.

I am keeping the single code and adding a "reason" field next to it. I am not inventing a second code. The page already keys on "update_refused_where_installed" to mean "pressing again can only be refused again", and both cases share that meaning. Only the instruction differs. Two named constants, "cannot_swap" and "not_writable", give the reasons. `refused_where_installed` takes the reason with "cannot_swap" as the default. That way the existing swap-refusal call site gets the "cannot_swap" reason without being touched, and only the non-writable branch passes "not_writable". The message there becomes a neutral statement of what is true: you cannot write the folder, the update cannot be installed here, the installed version is unchanged.

The existing cannot-swap test asserts only the code. I am tightening it to compare the whole data object's dump, so the added reason is pinned exactly. Comparing the full dump also pins key order and catches any stray fields. The page-side wording that reads the reason probably needs adjusting too, and I should check it.

The new test has to run the install as a user who really cannot write the application's folders. Running as root would pass any writability check, so a root-run test proves nothing. I skip when not root or when there is no "nobody" user. I give "nobody" its own home folder to hold the download, and leave `dir_` and the app folders root-owned at 0755. The catch is threads. glibc's `setresuid` wrappers change credentials process-wide, and that would also drop the test service's threads to "nobody". So a small RAII helper calls the raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` syscalls, which affect only the calling thread. It keeps the saved uid and gid as root so it can return. It clears supplementary groups first and restores the saved list on the way out. The group is set before the user, because once the uid drops, changing groups would fail. The restore order reverses this: uid back to 0 first, then gid, then groups.

Edge cases: `install()` must run entirely inside the scope, and the result must be collected in an optional so the assertions run back as root. If the drop fails, I report `strerror(errno)`. The download path must be writable by "nobody", which is why the home tree is chowned. I use `lchown` inside the tree so symlinks are not followed.

The test pins that the result is an answer and not an error. It pins `ok` false, the exact new message, and the exact data dump with reason "not_writable". It also checks that `app_.exit_code` stays -1, so the application was never asked to exit. Nothing may be left beside "Quorvelin.app" in the apps folder, and the installed tree's digest must equal the original. Together these show the refusal comes before anything touches the application.